In a low window, such as 800x600 with the staff, the piano and the fretboard all shown, each instrument keeps its usual height. The answer area then runs off the bottom and the whole client area has to scroll. Instead, the instruments should shrink evenly towards compact heights so that everything fits, with the staff scrolling inside its own box. The existing behaviour should remain only when even the compact heights do not fit. The examples test must pin this down.

Today DistributeInstrumentHeights works out the usual shares. When their sum exceeds Rest, it only raises Staff1 to StaffMinimum and lets the client area scroll, so a low window loses the piano or fretboard below the fold. I want a middle step. Each shown part gets a compact least: 90 for a staff, 96 for the piano, and 10 per string plus 16 for the fretboard. If the sum of those leasts fits in Rest, every part gives up the same fraction of its usual-minus-least. That is fairer than squeezing only the staff, which already scrolls in its box, and it keeps all instruments visible. Only when even the leasts do not fit do I fall back to the old rule.

The test has to change. "Piano alone, 100" used to expect 149. Now 100 lies above the piano's least of 96, so the piano takes exactly 100. At 90 the least no longer fits, so the piano keeps its usual 149. I also add three cases. One covers staff, piano and fretboard in 300. One has Rest exactly at the leasts' sum of 262, where each part must land on its least: 90, 96 and 76. The last covers two staffs and a piano. These cases pin the integer rounding too. Beyond this function, the panel's A/B button gap should shrink to 8 before the shares are redistributed. The window should also grow when the content changes, but not while it is laid out again for a resize.